In the converter's input boxes, Ctrl+Z cannot take back a paste that filled several boxes, and pressing Return or Enter does nothing, so converting means reaching for the button. The form should let Ctrl+Z undo the last fill as a whole and let Return in an input box check it and convert.

The box class today hands Ctrl+V, Shift+Insert, menu pastes and drops to a paste taker first, and it reports focus leaving through focusLeft. Ctrl+Z and Return go straight to QLineEdit. The line edit's own undo knows only its own text, so it cannot restore the other boxes a fill wrote. Return emits no signal of the box's own for the form to hear, only QLineEdit's returnPressed. I give the header two more hooks of the same kind. The first is setUndoTaker, a std::function<bool()> that gets the first look at Ctrl+Z; when it returns true, the box's own undo is skipped. The second is an entered() signal, raised for Return or keypad Enter only when the box is editable.

In the source file, keyPressEvent checks for undo before Return so the taker always gets its chance. I also pull the whole-text copy of an output box into a private copyWhole, so the context menu's Copy can do the same as Ctrl+C when nothing is selected. That Copy item should be disabled when the box is empty. The form wires the new hooks through its departures_ map, so Return runs the box's departure check in place before converting. Tests should pin that Ctrl+Z, when the taker takes it, leaves the box text as it was. They should also pin that Return in a read-only box emits nothing, and that KeypadModifier Enter emits entered.